Every record a channel logs carries its own full copy of the channel's fields: user ID, custom fields, device data and the rest. The sending pass then adds the host and network fields to each record one at a time before serialising it. Under heavy logging this copying and per-record completion waste memory in the queue and time on both the logging and the sending side. Records should share the channel's fields instead, and a change to the user ID or custom fields must still show up in later records. The request bodies, routing, deduplication, journaling and crash records must stay exactly as they are.

Today `getHandlerRecord` builds a fresh `MapValues` from `Handler::getHandleToMap` for every record and forces `VESK_KEY_HANDLERNAME` into it, so that a custom field of that name cannot send the record to the wrong channel. The record then sits in the queue as its own map. On the sending side, `prepareRecords` moves each map out of the list and pulls the journal sequence out of the map with `RecordJournal::takeSequence`. `prepareRecord` then completes the map using the `clientHost` and `enableHost` flags copied into `ChannelView`, serialises it, and hands the project back as a new string. The same host and network logic is also written out a second time in `crashRecordFields`.

My plan is to give the queue a `QueuedRecord` that holds a shared pointer to the channel's fields and keeps the sequence as a member. The channel caches that shared map in `Handler::recordFields`, and the cache is rebuilt only after a call to `fieldsChanged`. Cloning the map per record would be the obvious smaller fix, but it only moves the cost around, so I prefer sharing. For the pass, I can work out the host and network fields once per channel in `takePassView` through a new `passFieldsOf`. `crashRecordFields` can then reuse `passFieldsOf` so the two paths cannot drift apart. The removed completion code still has to be checked against `passFieldsOf` field by field, including the "-" host value and the Wifi/Cellular choice.

Serialisation should not merge the layers into a new map. A `serialiseRecord` that takes the layers in order, lets a later layer win, and leaves out `handlerName` the way `_getHttpBody` does avoids the copy. The pass fields go over the record's own fields, as the completion step did before. Routing and deduplication still need a record's own `handlerName`, level and body, so `record.find` has to look through the layers, and `check_duplicate` moves to `QueuedRecord`. `prepareRecord` can return a pointer to the project name held in the view, so no string is copied, and `reqBody` can be reused across the loop.

The cache is the real risk. Every setter that changes anything `getHandleToMap` reads has to call `fieldsChanged` under `m_mtxSvr`: the user ID, each custom-field operation, and registration after the host is cleared. The device ID, the host and any other setters still need a look. A record queued before a change keeps the old shared map, which matches the old behaviour of copying at queue time. Records recovered from the journal arrive as plain maps, so `QueuedRecord` needs to be constructible from a `MapValues`, and their sequence and `handlerName` handling has to carry over. The cache pointer is mutable and built inside a const method, so it must only be touched under the lock.

Tests should check that request bodies match the previous output byte for byte, with custom fields and with the host enabled, disabled, or `clientHost` off. A custom field named `handlerName` must neither reroute the record nor appear in the body. A custom field set after one record is queued should appear only in later records, and deleting all custom fields should take effect at once. Crash record fields, deduplication of repeated records, and journal sequence tracking (`taken`) for recovered and new records should all behave as before.